At quit the program may close the backend service while a scan or audit run is still waiting on it. The runs hold a raw pointer that then dangles. A run should notice that the service is gone and either carry on without backend data or end cleanly, and it should never touch freed memory.

Today the run options hold `SupabaseService *supabase`, and the comment says the service must outlive the run. The quit path breaks that promise. A coroutine suspended across a `co_await` resumes after the service is deleted and dereferences a stale pointer. I considered keeping the service alive until every run finishes, but that would make quit wait on network calls. So I hold it as `QPointer<SupabaseService>`, which nulls itself when the object is destroyed. That needs the full `supabase_service.h` include in place of the forward declaration, plus `<QPointer>`. The same swap is needed wherever the pointer is passed on. That covers `ScanFinishServices::backend`, `loadSeed` and `loadProcessed`, which currently takes a reference.

A null check at entry is not enough. Every use after a suspension needs its own check, for example between the sender-bars fetch and `fetchRecentPendingItems` in `loadSeed`. A signed-in scan that loses its service must fail through something like `serviceClosed` rather than quietly skip writes and move its cursor forward. Tests should delete the service mid-await and check that the audit returns a partial seed and that the scan reports the closed-service error without advancing.